The program prints lines such as a snapshot's outcome to standard output but cannot tell whether a line actually went out. Over a full non-blocking pipe, a refused line is silently lost. Callers need to know whether each line was fully taken by the system, so they can react.

Today prepareStandardOutput installs a buffer that reports every write as done, so std::cout never goes bad after a refused line. That keeps later lines flowing, but it also hides failures: nothing reports whether a given line reached the system. The only place that learns of a refused write is C's stdio, with which std::cout is in step. So I check stdout's error flag. I want one function in this header that clears that flag, writes the line and a line end with a flush, and returns whether ferror stays zero. Clearing first matters because an earlier refused line would otherwise make a later good line look lost. The header needs std::string included.

Asking std::cout itself won't work, since the dropping buffer always reports success. A test should run in a forked child, with stdout on a non-blocking pipe filled until a write fails. It checks that the refused line returns false, and that after draining, the next line returns true and the pipe holds exactly "taken\n".